Several server source files each keep their own copies of the same German error texts: "Ungültige Anfrage", "Ungültige E-Mail-Adresse", "Methode nicht erlaubt" and "Nicht gefunden". These copies can drift apart, and any change to the wording has to be repeated in every file. Each shared message should be written once in a common place that all server features use. What users see must stay the same.

This spaces-related file defines kBadRequest, kBadEmail, kMethodNotAllowed and kNotFound in its anonymous namespace. The same texts are duplicated in the main server file and in the sharing files. The server is moving these repeated texts into a shared texts header under server/src, so this file should include it and drop its local copies. Messages used only by this feature stay local: kOwnerOnly, kNoAccount, kTooManyAdds and the other name checks, along with kMaxName. Once the local definitions are gone, the existing uses of these four names should resolve to the shared ones, and the call sites need no change.

The main risk is a name clash or a missing name. The header has to declare these four under exactly these names in pelvarix::server, which probably means kBadEmail and kBadRequest are among them. If a local copy stayed behind, the build would fail with an ambiguity. I also need to check that the shared strings match the removed ones byte for byte. A test that checks the response body for a bad-method request and for an invalid email should still show "Methode nicht erlaubt" and "Ungültige E-Mail-Adresse".